Test helpers that talk to the daemon on port 6624 always connect from the default local address. Nothing lets a test make a plain HTTP request or open a websocket watcher on /1/connect as if it came from a different sender, for example from 127.0.0.2. We want both helpers to take an optional source address, so tests can check behaviour that depends on who is connecting.

Today `request` builds a fresh `tcp::socket` and calls `connect` straight to host:6624. `Watcher` calls `connect` on its websocket's `next_layer()` to 127.0.0.1:6624 in the same way. Either way the kernel picks the local endpoint, so every test connection comes from the same loopback address. To make a request come from another sender, I need to fix the local address before connecting. So when a source address is given, I open the socket as IPv4 and bind it to that address with port 0, which lets the system choose the port. When the string is empty, I skip both steps, so existing callers behave as before.

I considered a separate helper or a socket factory, but an extra defaulted parameter keeps every current call site valid and matches how `host` is already passed. The header needs the new defaulted parameter on both declarations. The comment on `request` should also say that it connects to host:6624 and that a source such as "127.0.0.2" stands for another sender. The open is hardcoded to `tcp::v4()`, so an IPv6 source would probably fail. Bind and connect errors fall into the existing try blocks, presumably as a failed result or `connected()` being false; I should check that. A test should show that the server sees the bound address as the peer for both the HTTP path and the watcher.